Every module keeps its own copy of the same "message shown to the user" record (text, caption, icon), and every call site unpacks it field by field to show it. Share one message type across modules and let dialogs show it directly, so these records stop drifting apart.

Today the palette loader has its own PaletteMessage, and the bitmap and bookmark code have their own BmpMessage and BookmarkMessage. In ColorSet's load and save handlers, a failure gets spelled out as Message(load.Error->Text, load.Error->Caption, load.Error->Icon). Pattern, bookmark and output do the same. The structs are identical in shape, so I fold them into one UserMessage. PaletteLoad::Error becomes optional<UserMessage>, and Refuse builds one. Then Dialogs gets an overload that takes the whole message, and callers pass *failure or *load.Error.

One thing to watch is COutPut::Save. It used to force MsgIcon::Critical and ignore the failure's own icon. Passing the message whole means the icon now comes from the failure, so I need to check the save path sets Critical there. I also need to check that Dialogs::Message(const UserMessage&) forwards to the virtual three-argument form. Otherwise overrides stop seeing these calls. The test double overrides the three-argument Message, so it needs "using Dialogs::Message" or the new overload is hidden. Tests should check that text, caption and icon reach the recorded message unchanged, for both a palette load error and a save failure.